The destructors of TTable and TQuery, like cleanup code elsewhere, swallow any exception thrown while closing, so a failed close leaves no trace at all. A cleanup step that fails should still never throw out of a destructor, but it should be logged so the failure can be diagnosed.

Today both TTable::~TTable and TQuery::~TQuery wrap Close() in a try with an empty catch (...). That is right in that a destructor must not throw. But if Close() fails, the error vanishes completely. The same empty-catch pattern shows up in TADOQuery, TConnection, TDBADOConnection, TDMOServer, TXARCDSList, the provider's rollback path and TDeployDatabase. Patching each site to log by hand would scatter formatting and sink choices all over the code.

So I'm routing every such step through one shared rtl::RunCleanup helper in platform/rtl/Cleanup.h. It takes a label naming the step and a callable. It catches everything and reports the failure through a log hook. The trace module sets that hook with SetCleanupLog, so failures go out through DebugMessage like any other line. Here I only need to include the header and give each destructor a label of the form "TTable::Close" or "TQuery::Close". Call order and the swallowing behaviour stay the same. A test should check that a throwing step is caught and produces exactly one trace line: the app prefix, "Fallo al limpiar", the label in parentheses, then the exception text.